The reading-grid saves and the meter-management saves are tested against the real server for what they list and write, but nobody checks what happens when the connection drops partway through a save. A session lost before some statement, or just before COMMIT, could leave half a save in the database. The caller might also not be told that the connection was lost. We need coverage showing that each of these saves is all or nothing at every possible break point, reports a lost connection with the usual Chinese message, and that the next save works again.

The tests in this file already run the reading save and the meter-management save on the real server. They check the rows written to meterbalance, meter and log, and they check that charged readings and rows the grid never showed are preserved. What they never do is lose the session in the middle of a save. The business-number tests are getting a loop that kills the writer's session before each statement and before COMMIT in turn, and a separate kill-point suite is growing for the admin saves. These two saves belong in that same pattern. A reading save touches several meterbalance rows plus a log row. A meter add writes the meter row, its opening reading and a log row. A break between any of those steps is exactly where a partial write would show up.

I'll use the shared KillPoint helper the other suites include. First I construct it with -1 and run the save whole. That counts the points the save passes through (pointsSeen), and it also gives me the full end state. Then I delete what that run wrote and confirm the state matches the starting snapshot again. After that, for each k below the count, I construct KillPoint(k), run the same request, and require three things: the kill fired without a helper error, the result is not ok and reports connectionLost, and the watched state still equals the starting state. A last run must succeed and reproduce the whole state exactly. That proves the next save reconnects outside any transaction and that the failed attempts left nothing behind, such as a stray log line that would change the comparison.

Counting the points at runtime is better than hard-coding the number of statements. If the save later gains or drops a statement, the loop follows automatically and still covers the COMMIT point. I do add points >= 2 as a floor, so a save that somehow passes no points can't make the loop pass by running zero times.

For the reading save, the state is the readings for 2026-03-31 plus the log descriptions written by 测试员. The request uses two rows on different rooms, so there is more than one data statement to break between. For the reading save I also check that the message contains 与服务器的连接已断开, because that is the text the grid shows to the user. Cleanup after the whole run deletes the meterbalance rows for that date and the tester's log rows.

For the meter add, I build a MeterManage::Request with Op::Add for 1-7-0701 电表, opening reading 0, and openingReadingDate of 2026-03-31. I snapshot the whole meter and meterbalance tables plus the log, because an add creates rows that don't exist beforehand. Watching whole tables is the only way to see a stray insert. Cleanup removes that meter's balance row, then its meter row, then the tester's log rows. Here the result sits in Result.tx, so the ok, message and connectionLost checks go through that member.

One edge case is that the final save after the last kill must not inherit an aborted transaction on the program's default connection. That is why the last successful run matters, and why I use QSqlDatabase::database() throughout rather than a fresh connection. The only other change this file needs is including killpoint.h. The helper itself, and the site fixture's rows, snapshot and exec, are shared with the other suites.